qrx-poll gives up at once when a line is not there at start-up. A serial device not yet plugged in, or a gateway host that refuses or cannot be found, ends the run with exit 1. A service then fails or flaps. Such a line should be reported once, retried while the run lasts, and polled once it appears, with --duration still ending the run on time.

Line names that can never work should be refused as a bad command line (exit 2), so a service does not restart on them. Examples are mbtcp://host: and an ASCII module on Modbus TCP.

The exit status and last message should name each module that gave no reading, and should say when a stop came before any request was sent. --interval 0, or an interval too short for one exchange, should poll at the line's pace and read every reply.

Today a port that cannot be opened makes qrx-poll write one line naming the port and exit 1. No log file is created. The test that pins this is aPortThatCannotBeOpenedExitsOne. A line lost mid-run is already retried, with a message containing 每秒重试. So the poller can recover a line but not wait for one it never had. A service then has two poor options. It can restart-loop on a device that is simply not plugged in yet, or it can give up.

I want one rule for both cases. A line that cannot be opened, at start or later, is reported once and retried. The message should say what went wrong: the serial device cannot be opened (串口…无法打开), the connection was refused (连接被拒绝), or the host was not found (找不到主机). The retry wording becomes 自动重试, so the existing test for a lost line must expect that text instead of 每秒重试. When the line returns, the poller should say 线路已恢复 and poll normally.

Making every open failure retryable would be wrong for names that can never become a line. Examples are a gateway URL without a host or port, a port beyond 65535, or trailing text after host and port. A Modbus TCP line with an ASCII module has no ASCII framing, so it is just as hopeless. These must stay bad command lines with exit 2, because the service relies on RestartPreventExitStatus=2 to stop restarting. So the check on the form of a line must happen before anything runs, separately from actually opening it. The row for mbtcp://host: with --duration 1 confirms that form errors win even when a duration is given.

Exit status needs more thought once opening no longer fails outright. A --duration run against an absent line must still end on time. It must exit 1 because nothing was read, and it must report 无法打开 exactly once, not once per retry. More generally, a --count or --duration run should exit 1 whenever any module gave no reading, even if other modules did. Today the run ends with a generic 没有模块应答设备标识. I would rather finish with one line per silent module, after the summary, giving the line name, the address and how many requests went unanswered. That also covers a second, silent line such as /dev/ptmx. When a signal stops the poller before any request could go out, it should say so (在发出第一个请求之前已停止) and exit 1. Its summary row should then be all zeros.

The interval has a related gap. At 9600 baud an ASCII exchange takes about 80 ms. An --interval of 50 or 0 should therefore not shorten the time-out below what the line needs, or replies would be lost. An interval of 0 should mean "as fast as the line allows". A positive interval that is too short should produce one notice and then the same behaviour. Option parsing and describe() need to show this pace, probably as interval=line.

The tests to add follow from this:
- Three absent-line cases (a missing device, a refusing host, an unresolvable host) each report once and exit 1 after --duration.
- A device symlink created after start is polled, with one 无法打开 and a recovery notice. A gateway started after the poller is also polled.
- Count and duration runs produce the per-module last words.
- Both SIGINT and SIGTERM before any request are covered.
- For the line pace, the summary should show seven requests, seven replies and five readings, with nothing timed out or failing its check. The stderr before the summary should be empty, or hold only the too-short notice.